Reading a UTF-8 document from a stream is slower than it should be. Each 64 KiB piece is copied several times before the XML parser sees it, and the line and column bookkeeping walks the whole text even though it is only needed when something is refused. Large documents pay for this on every read. The stream reader should do less work per byte while keeping every result the same: the same refusals at the same line and column. That includes a multi-byte character split across two pieces, and one that is cut short right at that border.

Today `readStream` reads each piece into a scratch buffer, appends it to a `std::string chunk`, and checks it with `xpCheckUtf8`. When a UTF-8 sequence straddles the border, the tail is kept in `carry` and the whole next piece is appended to it. `XML_Parse` then copies the bytes again into expat's own buffer. `Position::advance` looks for line ends with `memchr` and then counts characters one byte at a time on the last line. So a large document is copied three or four times, and a good part of the time goes to bookkeeping that matters only for a refusal.

Expat can hand out its own buffer through `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. I will read each piece straight into that buffer. In `xpStreamImport`, the tail of `feed` becomes a private `parsed` helper so that both paths handle a failure, a refusal and a mismatch the same way. Next to `feed` sits a call that returns room for the next bytes, and one that parses what was put there. Once the text is refused there is no room to give, but the rest of the stream must still be checked for bad bytes. So `readStream` falls back to a buffer of its own and stops calling `feed`, since `parsing` is already false. Keeping the `std::string` with a smarter `carry` would still copy everything into expat, so that only halves the problem.

The split-sequence handling changes shape. The parser gets the whole piece, cut sequence and all, because expat handles partial characters itself. Only the UTF-8 check needs the cut bytes, and at most three of them. They go into a small `cut` array. The next round joins them with just enough leading bytes of the new piece to finish the sequence, using the lead byte's length, and checks that join on its own. If the new piece is shorter than what the sequence still needs and it is not the last piece, the bytes just collect. In the last piece a short join is checked as it is, so it is refused at its start. The position moves forward only over text that has been checked, so errors land where they did before. The BOM is now removed in place with a `memmove` instead of a skip offset.

Detecting other encodings still looks at the first piece, which now sits in the parser's buffer. That piece is copied into a `std::string whole`, the rest is read through its own buffer, and it all goes to `readAll` as before. I need to check that expat does not mind a buffer that was handed out and never parsed before `readAll` feeds it.

For `Position`, I count line ends sixteen bytes at a time with SSE2. Each compare gives -1 per matching lane, which is subtracted into byte counters. I stop after 255 blocks so that no lane overflows, then sum the lanes with `_mm_sad_epu8`. A scalar loop counts the tail. If there are line ends, `memrchr` finds the last one and the columns are counted from just after it. `memrchr` is not standard C++, so the build targets need a look. Without `__SSE2__` only the scalar loop runs, and the result is the same.

The existing test already covers a character split at each offset across the border. I will add a case where the name loses its last byte, so the sequence is cut short right at the border and followed by the quote. The test should expect exactly one error, in the column where that sequence starts.